The filter's input dither and the voices' noise use two separate seed types with the same linear-congruential step, and that step is written out on its own in the filter design header. This duplicated noise-seed logic should become one shared definition. The filter, voices and engine should all use it, so the dither sequence cannot drift from the other noise. The header comments should also describe the single filter as the reference form and the side-by-side runner by its name.

Today the filter design header defines nextDitherSeed, which computes seed * 196314165 + 907633515. The filter header has its own DitherSeed struct, whose initial value is 22222. Voices already take a NoiseSeed for their noise generator, so the project probably has two seed types and two copies of the same recurrence. I want a single NoiseSeed, with a static next, that both the filter and the voices advance. So I drop nextDitherSeed from the design header, and MultimodeFilter, Voice and the engine switch from DitherSeed to NoiseSeed. I still need to check that NoiseSeed::next uses exactly the same constants. I also need to check that its starting value matches 22222, or that every place that builds the seed sets it. If either differs, the dither bits change.

While I'm in this header, I'm updating the opening comment. MultimodeFilter becomes the reference filter, and runFilterLanes is the runner named in the comment. A test should confirm two things. First, the dither sequence from a fresh seed is unchanged. Second, runFilterLanes still matches MultimodeFilter bit for bit when the seed is shared.